Two annoyances in the shared dialog and sound helpers. When a remembered folder no longer exists (for example "Videos" on a fresh account), the open-file, open-files and choose-folder dialogs do not start in a sensible place. They can also put a leftover fragment of the missing path into the file-name box. They should open in the nearest folder that does exist, with the name box empty.

Separately, on a machine with no sound server, every message-box chime prints a PulseAudio warning. The chimes should simply stay silent, without filling the log.

The dialog helpers in CUiSeam (getOpenFileName, getOpenFileNames, getExistingDirectory) appear to hand the caller's starting directory straight to QFileDialog. When that path is missing, Qt cannot show it as a folder. It probably falls back to some other directory and treats the last path component, "Tallowbay" here, as a file name it puts in the name field. For a user whose settings point at a folder from another account, or one they deleted, that is confusing. Before anything is chosen, the dialog is already in the wrong place with a stray name filled in.

I want one place that turns a requested start path into something the dialog can actually open. It should walk up from the given path until it reaches a directory that exists. An existing directory comes back exactly as given, not normalised, so callers that already pass good paths see no change. An empty string stays empty so Qt's own default still applies. All three dialog helpers go through this resolver. I prefer that to patching each call site that remembers a folder, because the stale value can come from anywhere in settings. Because a directory is passed rather than a path to something missing, the name field should stay empty.

The test builds a temporary home and asks for home/Videos/Tallowbay, where neither the leaf nor its parent exists, so the walk has to climb two levels. It intercepts the real modal QFileDialog and reads directory() and the "fileNameEdit" line edit, then rejects the dialog. It checks that the folder equals the absolute path of home and that the name text is empty, for each of the three dialogs. The resolver's own contract also gets pinned: an existing folder and an empty string each come back unchanged.

For the chimes, playSound currently seems to try the audio backend for every sound. With no reachable server, each attempt logs a PulseAudio complaint. The fix should notice that no server is available and then play nothing quietly. Ideally it stops retrying after the first failure, so four chimes in a row cost nothing. Whether the backend in use is the one that emits these messages, and where the warning originates, still needs a look before I decide exactly where to stop it.

The sound test first checks that sound/notify.wav ships beside the binary, so a missing file cannot make it pass by accident. It clears VINDEL_AUDIO and points PULSE_SERVER at a socket that does not exist in a temporary directory. It installs a message handler, plays notify, warning, error and notify again, and waits a second for asynchronous output. It then restores the handler, unsets PULSE_SERVER and requires that no collected message mentions "PulseAudio".